The shell keeps copies of transient input and derived facts in its long-lived state: the typed caption, sound-id text, selected list path, list size, entry count, demo flag, and a raw integer for the sound's compression. These copies can drift from their source and cost nothing to recompute. The shell should read those values from their sources each time, and it should treat the compression kind as a named kind rather than a bare number.

Right now `wavToCau` copies the caption text into `values_.captionInput`, passes that copy to `audio::wavToCau`, and then clears it. That field lives only for the length of one call, so a local const string read from `kCaptionInput` does the same job without the shared state. The same pattern shows up in `addListing`, `causToEel`, and `selectListing`, and I'm removing those copies too. `eelListSize`, `entryCount`, and `demoStream` become things the shell asks `eelList_` or `archive_` for when it needs them. The goal is that no field exists that someone has to remember to reset.

In `cauToWav` the decoder's compression field is copied straight into `sound_.compressed`, and the code then checks it against 0. The plan is to convert it through `compressionOf` and compare against `SoundCompression::Pcm`, so it agrees with `playExtracted` and `playLastExtracted`, which check for Pcm and ImaAdpcm. A value that is neither must still be refused, and the non-Pcm branch keeps decoding ADPCM. I need tests for three cases: a Pcm sound is copied unchanged, an ADPCM sound is decoded, and a caption typed before the dialog is what ends up in the written .cau.